The steps for checking a manifest's signature (split the document, hash the signed part, find a signer among the trusted keys) are copied into the launcher's trusted keys, the publisher's verification and the signed-by-publisher check. The copies can drift apart. Each caller should get the same missing, malformed, invalid or verified outcome from one shared definition.

Right now the publish verifier has its own `CheckSigner`, and `CTrustedKeys::Check` runs the same split and classify steps through its own `Verify`. `SignedByPublisher` splits and calls `FindManifestSigner` inline. All three do the same work: `SplitSignedManifest`, hash the signed part with `CSha256::Of`, then `FindManifestSigner`. I'll move the publisher's version next to `FindManifestSigner` and declare it in the trust-state header, which then needs the signature header for `ManifestSignatureCheck`. The three callers then become one-liners. `SignedByPublisher` compares the result to `verified`. That gives the same result as its old chain of checks, because a split failure was false before and is now missing or malformed.

While I'm here, `FindManifestSigner` builds a one-key list just to ask `CountSigners` whether the count is 1. Calling `VerifyP256Signature` directly says the same thing more plainly. `CManifestTrust` can keep the digest instead of the signed text, so `VerifySigner` stops rehashing on every retry. Tests should check all four outcomes through `CTrustedKeys::Check`.